At start-up we fill the grids of pages that are not shown yet. Each time rows are set on such a grid, it builds a full selection model just to remember the current row and the selection, and that costs about as much as building a view. Start-up pays this for every hidden grid.

A grid that has rows but has not been shown, and whose selection nobody has asked for, should not build that model. Everything a caller can observe must stay the same: the current row, the selection, how many times the selection-changed signal fires, and what the grid shows once it is displayed.

`TGrid::Selected()` already creates the `QItemSelectionModel` lazily, and `CurrentIndex()` returns an invalid index while none exists. The problem is in `SetRows`. After `model_->SetRows` resets the model, it restores the current row and the selection by calling `Selected().setCurrentIndex` and `Selected().select`. Any grid whose selection gets restored there ends up creating a model. The existing before-show test pins exactly that: after `SetRows(Rows(3, 4))` it expects one selection model and at least one `SelectionChanged`. So every hidden grid that start-up fills pays for a model it may never use.

My plan is to keep the selection as plain numbers until a model is really needed. I'll store the current row, the column, and the top and bottom rows, all in model rows, in an optional member. `SetRows` fills it in instead of calling `Selected()` when no `selection_` exists yet. `Selected()` then applies it when it finally creates the model, with the model's signals blocked, because those changes were already reported. `CurrentIndex()` and `Selection()` read from the waiting numbers while they are set, so `Row()` and `Selection()` give the same answers as before. A freshly made model reports twice, once for `currentChanged` and once for `selectionChanged`, so the waiting path should emit `SelectionChanged` twice to keep listeners' counts identical.

The code suggests another way: shift the waiting numbers myself on `InsertRow`, `RemoveRow` and `SetColCount`, copying what `QItemSelectionModel` does. I'd rather not. Its rules for removing the current row, or for trimming columns under the current index, are subtle, and any mismatch would show up as a different selection after the grid is shown. These operations are rare while start-up fills hidden pages, and `SetRows` is the hot path. So before any of them I'll settle the selection, meaning create the model from the waiting numbers and let Qt do the bookkeeping. `Model()` has to settle too, because callers can change rows through the model directly. That means `InsertRow`, `RemoveRow` and `Model()` can no longer be inline one-liners in the class.

Edge cases. `SetRows` must clear the waiting numbers right after the model reset, so stale rows never carry over to new data. The restore code then builds fresh numbers from the clamped current row, the top and bottom of the selection, and `std::min(col, ColCount() - 1)`. With no rows the restore block probably does not run, so nothing waits and nothing is emitted, the same as a made grid that loses its selection on reset. If a selection model already exists, the old direct path stays. `MoveColumn` still needs a look to confirm it does not change the model's rows or columns in a way that requires settling first. The test will catch it either way.

Beyond the grid source, the header gains the waiting-selection struct, the optional member, a declaration for the settle helper, and out-of-line declarations for `InsertRow`, `RemoveRow` and `Model()`. The comment on `Selected()` should also say the selection can wait as set.

For tests, I'll rename the existing case and change what it expects: no selection model after `SetRows`, exactly two `SelectionChanged`, a model after `SetRow(2)`, and `Row()` equal to 2. I'll add a table test that runs each step on two grids. One has a view built, so its model exists. The other still has a waiting selection. The steps cover a row inserted above and below, the current row and a lower row removed, fewer and more columns, a moved column, new rows, no rows, a range selection, and a call to `Model()`. After each step the test compares `Row()`, selection top and bottom, and signal counts. It then shows the waiting grid and compares the selected rows and the current index with those of the made grid.